When the action list is moved to a different frame provider, or uncoupled from one, it keeps pointing at the left and right op frames the old provider handed out. Those frames may be destroyed along with the provider, leaving dangling references. Switching providers should drop them. Tests should also be able to read back the current provider.

Right now SetFrameProvider is an inline setter that only assigns FFrameProvider. FOpFrameLeft and FOpFrameRight are filled through CoupleFrame with frames that come from the provider. When the provider is swapped for another one or set to null, those two pointers stay as they were. If the old provider owned the frames and took them down with it, OpFrameLeft can then return a dead object, and any later save or query that uses it would touch freed memory.

I'll move the setter out of line. It clears both frame pointers when the incoming provider differs from the current one, then assigns. Passing the same provider again leaves the coupled frames alone, so re-setting it is harmless. I'll also add a FrameProvider() getter. The test couples a left frame, checks it is non-null, sets a null provider, and then expects OpFrameLeft and FrameProvider() to both be null.